The measurement frame that answers order 8 can only be decoded through the GUI's display structure, and the calibration and max/min commands live in the window's callbacks. A program with no window cannot run these exchanges or read a frame. Both should be usable without any layout loaded.

Today the display header owns Measurement, which holds the frame's fields (Ledge, Redge, Mvalue, umValue, tol, edcnt, the mvstart/mvend pair, freevar, anaMax/anaMin, in0) next to the strip-chart history and frame times. Anything wanting the decoded reply has to pull in that GUI type with its arrays. In the calibration callbacks, the order numbers, the CAL_* words and a local CommandExchange sit in an anonymous namespace, bound to the window. I am moving the frame fields into a plain MeasurementFrame in a link-level commands header, along with the calibration command and a decode function. Measurement then derives from it, so existing code that reads m.Ledge and the like probably still compiles unchanged. Nesting a frame member instead would force renames at every use.

The duplicated constants have to go: ORDER_HARDWARE in identification, the order and CAL constants in the calibration file. The calibration callbacks now call CalibrationCommand and only show the result. A headless test should open the simulated sensor, run the parameter transfers, teach, max/min reset and calibration activate/stop, then decode an order-8 reply and check Redge > Ledge. It should also confirm that texts go only to the status display and no popup appears.